In the new-database dialog, a user-defined language can be typed with letters that Windows-1252 cannot hold, such as "ā" or Vietnamese letters. The language names the database's folder and is stored in settings records, so such letters are lost. The field should refuse these letters as they are typed. If such a name still reaches OK, a note should name the offending letters and the dialog should stay open.

The user-language combo box (userl) in TDialogNeu takes any text today. OKBtnClick checks only what it already checks, such as an empty name, and then accepts. A language like "Tiếng Việt" would become a folder name that the eight-bit settings record stores with "?". Per the special-options test, such a folder gets no slot and could never be found again. The shared machinery for refusing characters outside Windows-1252 probably already exists: keepToCharacters, charactersNotInSettings and settingsCharactersMessage, with their "Hinweis" note. I want to reuse it rather than write a second check. I hook the combo's line edit to refuse at typing time.

Typing filters keystrokes, but text set programmatically, such as setEditText, stays in the field. So OKBtnClick also needs its own check. It lists the missing letters ("ếệ") in the note and leaves the result at 0. The test should pin down three things: fieldsRefusing on userl refuses "ā", the OK refusal appears as one extra message box, and that box's text ends with the plural message.